The project file load/save tests cover channels, tracks and simple values. Nothing checks that the custom paper-strip music box keeps its settings through a save and a reload. Those settings include the box's own settings, the PDF drawing program it uses and that program's style: colours, thicknesses, margins, page size, titles with non-ASCII text and line breaks, and so on. A user who tunes these and reopens the project must get them back exactly. The default style they reset to must stay untouched, the project must not come back marked modified, and saving it again must give the same bytes.

The existing tests in this suite build a TestProject and use saveBytes and loadBytes to check that repeated saves are stable. They also check individual fields on channels and note events. None of them set an instrument class with a drawing generator. So the path that writes the paper-strip box, its GP_PaperStripMusicBox_PDFProgram and its GS_PaperStripMusicBox_Style is not exercised at all. Those objects are reflected SDynamicObjects with dozens of fields. A field that is skipped or mangled on load would go unnoticed until a user lost their layout.

I want a test that changes every reflected field on the box, the program and the style, then round-trips the project. Comparing fields one by one would be long and would rot as fields are added. Instead I use the reflection system itself. Calling serialize(false) and stringify in compact form gives me a text form of all fields, and the loaded object's text must equal the original's. Reflection needs its field records, so the test first calls SReflectSystem::Init(false), the way start-up does. That is probably required for serialize to see any fields.

A round-trip check only proves something for fields that were really changed. A field still at its default would pass even if loading ignored it. So I add a helper that makes a fresh instance of the object's class and serializes both objects. It lists the keys whose text matches the fresh instance. For each of the three objects that list must be just "class". I also assert the style has more than 50 fields, as a sanity check that reflection is populated. If someone adds a field later, this check fails until the test sets it, which is what I want.

Choosing the values takes care. The text form keeps value objects to two decimals, so colours are built from multiples of 0.01 and 0.02, and floats are exact binary fractions such as 0.125 and 6.25. Strings carry Chinese characters, embedded quotes, a newline and the © sign, to exercise escaping. The range gets non-zero entries at 48, 50, 53 and 127 to hit the top boundary. Enums are moved off their defaults; for instance, the box plucks by default, so I switch it to Sustain. Beyond the text comparisons I check a few values directly in memory: effective_trigger_spacing, range entries at 50 and 60, note_color, page_margin, cut_line_thickness, and the UTF-8 strings.

Some outcomes belong in the test besides equal fields. The program's default style, the one the user resets to, must not be overwritten by the file. Every one of its fields plus "class" should match a fresh instance. The loaded project must report isModified() as false. Saving the loaded project must reproduce the first bytes exactly.

Finally, values finer than the text form keeps, such as 1/3 or 1000/7, get rounded on the first save. That is acceptable, but after that the format must be stable. So I set such values, save and load once, then require that a further save and load gives identical bytes. That pins idempotence without fixing a rounding rule. The test needs includes for SJson, SClass, SReflectSystem, DrawingGenerator and the two generator classes. Whether the loader or the generator's persistence needs fixing depends on what this test exposes, and that still needs a look once it runs.